At the connection cap, only sockets that never sent a request give way, so a client idling on keep-alive keeps newcomers out. A client trickling a body is only cut after the whole-request timeout. Idle keep-alive connections should yield at the cap, and slow bodies should hit a shorter limit. Tests need to drive this with raw sockets.

The test helper SilentSocket can only connect and wait for the peer to close. Its WaitClosed does a single recv and returns true only if that recv gives 0. To cover idle keep-alive and a trickled body, a test has to send a real request and read the reply, so I need a Send that writes the bytes with MSG_NOSIGNAL and reports whether all of them went out. I also need a Receive that returns whatever arrives, or "" when the connection is closed.

Once a socket has received a response, WaitClosed can no longer assume the first recv is the close, because leftover response bytes may still be waiting. So WaitClosed has to loop, discarding data until recv returns 0 (closed) or less (the 20 s timeout, or an error). The test should check that the idle connection gets a 400 reply to ping, then closes when a new client initializes. It should also check that the trickled body is closed within WaitClosed's 20 s window.